Short messages that use the GSM extension characters ({ } [ ] \ ^ ~ | € and the form feed) do not reliably come through as typed, either when read from the phone or when sent. Also, when one part of a concatenated message is listed on its own, the concatenation header shows up as text at the start of the row. Received text should read exactly as the sender wrote it, with no header bytes. Sent text should arrive exactly as typed, even when it is cut into parts.

Today the plain message list keeps one row per part of a joined message, and that row's text is the raw user data with the concatenation header read as characters. The existing joining test pins this down: the row for index 5 comes out 160 characters long. That is noise to the user. The row should hold only the part's own text, which here is the first 153 Latin-1 characters of the story. The joined row stays as it is, and the list still has 18 rows. The header has to be recognised and skipped whenever the user data header flag is set, not only on the joining path.

The extension table is the other half. In 7-bit encoding each of these characters costs two septets, an escape and a code. Decoding probably needs to map escape pairs back to {, }, [, ], \, ^, ~, |, the euro sign and the form feed. Encoding needs to emit them as pairs. The euro arrives on our side as Latin-1 byte 0x80 and has to leave as €. Cutting a long text into parts must count septets, not bytes, and must never split an escape pair. With 159 'a' the first part has one septet left, too few for an escape pair, so everything from '{' onward belongs in the second part. I rely on the phone simulator's own decoder rather than our codec, so the test cannot agree with itself by accident.

The test should read a received part that carries a header and extension characters and expect the clean text "{Hallo} [x]". It should then send 159 'a' plus every extension character and expect exactly two parts: 159 'a', then the extension characters exactly as typed. Command mode and the CLI sending path probably rely on the same decoding and encoding, so their tests need a look alongside this one.